The deinterleaver-order test and its sibling test and benchmark sources do not follow the project's formatting style. Loop bodies sit on the same line as their `while` or `for`. Access specifiers are flush with the class keyword. Several statements run well past the line width the rest of the code uses. Running the formatter over these files therefore produces noisy churn, which makes real changes harder to review. I want these sources brought into line with the project style, with no change to what any test or benchmark does or checks.

This file holds the test that compares the two deinterleaver orders. `TWriteFirstDeinterleaver` stores a value and then reads from a branch-dependent offset. `Quality` feeds the deinterleaved values through `TSyncBeforeViterbi` and `TViterbiThread`, then reads the BER figures back out of a temporary log. The test runs `TSyncBeforIntThread`, then `TInterlivingThread` and the write-first stage, and compares the two quality curves. The logic is fine. The trouble is purely layout. `public:` and `private:` sit at column zero. Every `while (x.DoStep(...)) y.ClearNotActualMemory();` loop is a one-liner. The `TSHORTstream` declaration and the chunked `in.Write` call both run past the width the formatter expects.

The same pattern appears in the neighbouring test and benchmark files. They have one-line `case` labels with their bodies, a one-line `ReadLog` wrapper, long stream-insertion chains, long multi-stream declarations, and the same `DoStep` loops. The sensible fix is to run the formatter over all of them together, so the whole set agrees with the configured style and a later format check is clean. Fixing only this file would leave the same drift next door.

I'm choosing a mechanical reformat over hand-tidying the worst lines. Hand edits tend to produce a third style that the formatter rewrites again on the next run. With a formatter pass, access specifiers get a small indent inside the class body. Single-statement loop bodies move onto their own indented line. Long argument lists break after a comma, with the continuation aligned to the opening parenthesis. That last point matters in the `in.Write` call, where the `static_cast<int32_t>(std::min<size_t>(...))` argument moves to the next line. A `.clang-format` setting probably drives all of this, and it still needs a look to confirm it has the values I expect. I won't restructure anything, add braces, or rename anything while I'm in here.

Since this is meant to be behaviour-neutral, the edge cases are about not changing tokens. The `while` loops have no braces, so moving the body down a line keeps exactly one statement under the loop. The `ClearNotActualMemory` call still runs per step, as before. In the `switch`, the comma-operator assignments like `i2 = -Q, q2 = -I;` must stay intact when split from their `case` labels, and each `break` must stay with its case. The log-scan literal containing Cyrillic text in the frame-chain test has to stay byte-identical, or the loss count breaks silently. The same goes for `"BER = "` and the `+ 6` offset in `Quality`. Wrapping the long `p.time` shift expression must not change operator grouping. Only whitespace moves, so precedence is unaffected.

The inner scope in `Quality` also stays exactly as it is. The streams and stages have to be destroyed before the log is read, presumably so the Viterbi stage flushes its BER lines. Reformatting must not move the closing brace.

To verify, I'll rebuild and run the existing suite, and I expect the same outcomes as before. The deinterleaver-order comparison between `readFirst` and `writeFirst` should still hold, and the sync/Viterbi and frame-chain tests should still pass. The benchmarks should compile and run unchanged. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed, because nothing observable changes. The real guard is that the formatter check stays quiet from here on.